Saving a settings value to the ini file rewrites the file and flushes it to disk on every call, even when the value is already stored exactly as it would be written. Some values, such as a reading position remembered each time a page is shown, are saved very often. An unchanged value should not cause any disk write at all.

Today WriteIniString loads an existing file through ReadIniFile, which hands back only the decoded IniText. It sets the value in an IniDocument, re-encodes the text and always commits it through QSaveFile. That means a temporary file, a rename and a flush, even when nothing has changed. To notice a no-op I need the stored bytes themselves and not only the decoded text. So I open the file with QFile, keep its bytes in an optional, decode them with DecodeIniText, and encode the result before opening the QSaveFile. If the encoded bytes equal the stored ones, I return true at once.

I compare bytes and not decoded text. Then a difference in encoding or line endings that re-encoding would normalize still gets written, and the skip only happens when the file would truly end up identical. An existing but unreadable file must still return false and never be overwritten. A missing file has no stored bytes, so it is always written. Tests should check that an identical second write leaves the file untouched (for example, its modification time) and that a changed value still lands.